The independent reference evaluation for multi-trajectory scenarios in the model tests builds each subject's likelihood as a plain product of the mixing probability and every component's densities. On long series that product underflows to zero, the log turns infinite, and the reference cannot check the library's multi-trajectory likelihood there. The long-series tests should cover every family with an analytic gradient, and the joint reference is already moving to the log domain. The multi-trajectory reference should give finite, accurate values on such data, and should also expose each subject's per-group log terms so tests can check posteriors.

Today multiReferenceNll takes the component scenarios and a parameter vector, builds a Reference per component, slices x into one block per component, and forms the mixing probabilities as exp of the membership predictors with the first group fixed at 0. For each subject not excluded it multiplies pi_k by every density f_mkij. A component whose order for group k is -1 contributes nothing, so its density counts as 1. It sums these products over groups, takes the log, and weights the result. The weights are rescaled to average 1 over the subjects kept, and are 1 when the scenario has no weights.

The trouble is the product. With hundreds of periods each group's product sits far below the smallest double, so lik is zero and the total is infinite. The long-series test already shows this for the single family, where the plain Reference underflows. That test is being widened to every family with an analytic gradient, and it now pulls in the multi and joint scenario headers. The joint reference is moving to log pair terms, so the multi one has to follow or the multi long-series comparison has nothing to compare against.

I'll turn the function into a small struct, MultiReference. Its constructor builds the per-component References, records where the membership constants begin in x, and fills a weight per subject once. The per-call work then stays in one place. A method logTerms returns, for one subject, ln(pi_g times the product of densities) for each group. It starts from eta, which is 0 for the first group and the membership constants after, and subtracts the logSumExp of eta, so large predictors cannot overflow either. It adds the log of each density, skipping groups whose order is -1 as before. nll then sums -w_i logSumExp(logTerms) over the kept subjects, using the logSumExp that now lives in scenario.h. That is why the include moves from family_check.h to scenario.h. Exposing the log terms rather than only the total lets a test derive posteriors by Bayes' rule, the way the joint reference's pairPosteriors does.

I considered scaling the product by a running maximum instead, but taking logs of the densities is simpler and matches the joint reference's shape. The individual densities do not underflow; only their product does. The weight logic keeps its meaning. The sum now always adds the subjects' weights, but it is only used when weights are on, and unweighted runs get 1. Weights are filled for excluded subjects too, but those entries are never read. The struct holds the component vector by reference, so callers must keep the scenarios alive while it is in use. One edge case remains: if any single density is exactly zero, its log is minus infinity. If that happens in every group, logSumExp meets minus infinity minus minus infinity and yields NaN rather than an infinite nll. The data the tests use should not reach that.

Every caller of multiReferenceNll has to change to construct a MultiReference over the components and call nll. I'll need to search the multi-trajectory tests for those call sites, since the old free function goes away. The long-series test will probably use the struct to build its multi case.

Tests should pin down several things. On ordinary short scenarios the log-domain nll must agree with the library's multi likelihood to the same tight tolerance as before, which confirms the rewrite did not shift the value. On the long series it must stay finite and match the prepared multi run to a relative tolerance near 1e-11 of the log-likelihood. Posteriors from logTerms should sum to one per subject, even where every raw group term underflows.